The watcher that measures how long a progress window sits unchanged on screen counts a busy (indeterminate) bar as frozen, even though the style animates it while events are processed. Such phases inflate the longest-still figure and look like hangs when they are not. A busy bar should count as moving.

Right now the watcher builds a "look" string from every QLabel's text plus the QProgressBar's value(). It calls Still(now) and resets m_changedAt only when that string differs from m_look, or when m_changedAt is still below zero. A busy bar has minimum and maximum both at 0 and its value never changes. So during a long indeterminate phase the look stays fixed and longestStillS keeps growing, even though the user sees a moving bar as long as events are being processed. Seeing a sample at all probably means the event loop is running, which is exactly what makes the busy bar move.

I keep the bar pointer in a local, mark it busy when minimum() and maximum() are both 0, and treat busy as a change in the same condition, next to the m_changedAt check. I still update m_look, so the first determinate value after a busy phase is compared correctly. The comment on longestStillS should note that a busy bar counts as moving. A test should drive a form with a 0..0 bar and unchanged labels and expect longestStillS to stay small. A determinate bar stuck at one value should still build up still time.